The floor benchmark tool can measure the plain batched reading of the store's walk files, but a real reader must not read a FIFO or device that someone has planted in the store. That rule costs something extra, and today there is no floor for it. So we can't tell how much of a careful reader's time is the rule and how much is avoidable. I want a second batched mode, selected on the command line, that reads the same files on the ring but reads only regular files. The usage text and header comment should document both modes.

Today, `--batched` sets up an io_uring with `3 * kBatchDepth` entries and `kBatchDepth` sparse registered files, then points `gRing` at it. Each `Walk` reads its collected `paths_` in its destructor. Every file gets a linked open, read and close on the direct descriptor of a free cell. When the tagged close completes, the cell goes back on the free list. The walk never sees an ordinary descriptor, so it can't inspect what it opened before reading.

That is the crux. Checking that a file is regular needs `fstat`, and `fstat` needs a real descriptor, not a fixed-file slot. The check is also a branch: read if regular, otherwise only close. A linked chain can't decide that on the ring. I could link a statx, but the kernel would still run the read whatever the result said. So the new path has to open each file to a descriptor of its own, reap the open completion, call `fstat`, and only then queue the rest. A FIFO would hang a blocking open, so I open with `O_RDONLY | O_NONBLOCK`.

I'll keep the existing behaviour as `Direct()` and add `Checked()`, with the destructor choosing between them on a `gChecked` flag. The per-cell buffers become a shared `gCellBuf` so both paths use the same memory. In `Checked()` the user data carries the cell index in the low 32 bits, plus a tag bit for an open or a close. When an open completes with a descriptor, I `fstat` it. If it is regular, I queue a read into the cell's buffer tagged 0, followed by the close. The read gets `IOSQE_IO_HARDLINK` rather than a plain link. A short or failed read would cancel a soft-linked close and leak the descriptor, while a hard link runs the close whatever the read returns. If the file is not regular, or `fstat` fails, only the close is queued. The close's completion frees the cell.

Edge cases. A failed open (negative `res`) frees the cell at once, since there is nothing to close. Read completions carry tag 0 and are skipped. The loop runs while paths remain or any cell is busy, so it drains completely before the destructor returns. Each busy cell has at most an open, or a read and a close, outstanding, and the opens for newly freed cells come on top. The existing `3 * kBatchDepth` ring size probably covers that. I should still confirm `io_uring_get_sqe` can't come back null when the peek loop queues a full set of reads and closes before the next submit. The registered sparse files and worker limits are unused by this path but harmless to set up.

Also to change: `main` parses the mode once into a `string_view` and accepts either `--batched` or `--checked`. It sets `gChecked` only for the latter. The usage message and the header comment name both modes and describe what `--checked` pays for. `<sys/stat.h>` is needed for `fstat` and `S_ISREG`.

A test should run every workload under `--checked` on a folder made by kessvald_gen and check that it exits cleanly like `--batched` does. It should then plant a FIFO among the field files and check that `--checked` neither hangs nor reads it, and still finishes the walk. A bad flag should still print the usage line and exit with 2.